When the player runtime is gathered into the program's "forsshow" folder, and when a built show is written out, the marker library that shows the copy is complete is checked by its bare file name at the top of the folder. Its place inside the runtime and the output should be its own relative path, which may differ from that bare name. The tests should check that path, while the program folder still holds the marker under its plain name.

Today GatherPlayerRuntime copies the runtime files from the program folder into "forsshow", and the marker ("library" in these tests) tells whether a gathering finished. A complete folder is left alone and returns 0, while a folder missing the marker is gathered again and returns 2. The tests read and remove the marker as runtime + "/" + PlayerRuntimeMarker(), so they treat the copy's location as the source name. That ties the check to a top-level copy. I am giving the location inside a gathered runtime its own accessor, PlayerRuntimeMarkerPath(), which is probably a relative path that can include a subfolder, and I keep PlayerRuntimeMarker() for the file as it sits in the program folder.

In the gathering tests, the source stays written under PlayerRuntimeMarker(). Everything that looks inside "forsshow" uses the path instead: the read-back, the pre-seeded complete folder, and the removal that simulates an interrupted gathering. The build test needs the same treatment, both for "forsshow" and for the output folder. The gathering code itself and any check for completeness still need a look, so that they write and test the same path. The tests should pin down three things: the copy lands at that path, its presence stops a second gathering, and its absence triggers a re-gather that refreshes the help files.